Several widget test files each carry their own private copy of the same modal-dialog helper, and the bill test also has its own helper for typing into the focused cell editor and pressing Enter. The copies are identical apart from their comments, so a fix or tweak has to be made in every file. These helpers should live in one place that all the widget tests share.

Right now each GUI test file defines `whenModal` in its anonymous namespace. It schedules a zero-delay single shot on `qApp`, casts `QApplication::activeModalWidget()` to T, sets `*ran`, runs the drive, and rejects the dialog if the drive left it visible. The bill test also defines `typeAndEnter`. That helper takes the form's focus widget, verifies it exists, selects all text if it is a `QLineEdit`, types the text, and clicks Return on whatever has focus afterwards. The bodies are the same everywhere, so I am moving both into a shared header in a `zvtest` namespace, with `typeAndEnter` made inline.

I prefer a header to a compiled support source. `whenModal` is a template over the dialog type, and `QVERIFY` returns from the enclosing void function, so keeping the helpers header-only avoids any linking question. Each test file includes the header and pulls the names in with using-declarations. That way call sites stay unchanged and the remaining file-local helpers keep their anonymous namespace. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look at the remaining widget tests for other copies, and make sure the test target's include path finds the new header.